When the updater log cannot be created or written, the error message only says "Updater.log". It does not say where that file lives, so a user cannot tell which folder has the permission or disk problem. The message should give the file's full path.

Right now CreateUpdaterLog and WriteUpdaterLog catch FileError and pass LogFailure a fixed string that names only "Updater.log". The program can be pointed at different working folders, so the bare name doesn't tell the user which file failed. The other log and configuration errors are being moved to show absolute paths. This one should match them so every file error reads the same way.

The simplest fix is to build the message from p.files.absolute(kUpdaterLogPath). That uses the same path the create and append calls already resolve against, so the text can't drift from the file actually touched. I'll keep the titles and the trailing period as they are. A test should make the log folder unwritable and check that the failure text contains the absolute path under the chosen working folder, for both the create case and the write case.